Reading a field's text is slower than it needs to be. Each read first fills a 64 KB scratch buffer with zeros, even though the Notes calls report how many bytes they wrote and only those bytes are ever used. For most fields, that zeroing costs more than the read itself. The character translation helper pays the same kind of cost on its output buffer, and building an attachment copies its content. Field reads should stop paying for this setup work. The text they return must not change for any item type.

Today GetFieldText builds a std::vector<char> of kScratchSize bytes filled with '\0' on every call, before it has even looked at the item. The comment I'm adding puts that at 64 KB. Most fields are short, so clearing the buffer is the bulk of the work. Translate does the same thing: its output is a vector of room + 1 zeroed bytes, and it only ever reads back min(written, room) of them.

The zeroing does nothing for correctness as long as no branch reads past what an API call reported writing. I want to confirm that branch by branch. In TYPE_TEXT, TranslatedUpToNul is given min(length, kTextLimit), where length comes from NSFItemGetText. The text-list loop works the same way per entry, and a zero length is handled before any read. The default branch scans for NUL only inside min(length, kConvertLimit) from NSFItemConvertValueToText. TYPE_COMPOSITE already sets scratch[0] to '\0' itself and reads collector.count bytes, with the collector's end capped at kScratchSize - 1. None of these reads need the rest of the buffer cleared. I'll still set scratch[0] once at the top, so the buffer never starts with stale bytes in front.

The fix is to allocate with std::make_unique_for_overwrite<char[]>, which leaves the bytes unset, and pass the raw pointer around. That needs <memory>, and the pointer replaces scratch.data() at every use. I'm not switching to std::string or calling vector::resize, because both would zero the bytes again. I also considered a thread_local or member buffer that gets reused. It would avoid the allocation too, but then the buffer's lifetime is tied to threads, and I'd have to worry about a nested call overwriting scratch data still in use. That's more risk than a plain allocation per call, and the allocation isn't the costly part anyway. I'll add a short comment saying why the buffer is left unfilled, so nobody "fixes" it back to zeroed.

In Translate, the same swap applies, with a one-line comment. The string is still built from min(written, room) bytes, so the result doesn't change. Separately, DocumentBuilder::Attachment takes const Bytes& and copies it into Object. I'll change it to take Bytes by value and move it into the object. Callers passing lvalues still get a copy, and temporaries get moved in. The header comment should say that the function takes `content`.

Edge cases to check: an empty composite item, where collector.count is probably zero and the result must be empty, not garbage. A TYPE_TEXT item where the call returns zero for a value longer than a WORD still has to go through Unreadable. A text list with an empty entry must keep its current handling. And any text that reaches kTextLimit or kConvertLimit has to stay clamped to that limit.

Tests should confirm that reads of text, text list, rich text and converted values return exactly what they did before. They're most useful when one read follows another on a longer field, because leftover bytes would show up there if any branch read too far. They should also cover Translate output length matching what OSTranslate reports, and attachments built from both an lvalue and a moved buffer, checking that the stored object matches the original bytes.